The match finder in the block compressor depends on C++20 bit utilities and on the host's byte order to compare text eight bytes at a time. That compare may read up to seven bytes past the end of the match, so the text buffer carries extra padding just for it. Its chain hash also scatters the children of neighbouring nodes, which suits the long zero runs in settings data poorly. I want the matching to use plain byte comparisons with no reads beyond the match, an unpadded buffer, and a hash that keeps such children close, without changing the compressed output.

Today, when Insert walks down an edge, it calls CommonLength. That helper loads eight bytes from each side with memcpy, XORs them, and finds the first differing byte with std::countr_zero or std::countl_zero, chosen by std::endian::native. Because it works in whole words, it may read up to seven bytes past edgeEnd. This is why text_ is declared as kTextSize + 8. The helper pulls in <bit> and <cstring>, and its correctness rests on the endian branch and on that padding staying in place. It is a lot of machinery for a loop that Insert runs over one edge at a time.

I will replace it with a byte loop in Insert. The loop advances matchLength_ while it is below edgeEnd and calls Split as soon as current and earlier differ. The result is the same as before. CommonLength returned the first differing index, or edgeEnd when there was none, and the caller split when the result was below edgeEnd. The loop leaves matchLength_ at exactly that index and splits there. If matchLength_ already reaches edgeEnd, both versions skip the compare and go on to the kMaxMatch check. The loop never reads past edgeEnd, so text_ can shrink to kTextSize and the two includes can go. I could keep a word compare and just guard the tail, but the host-order branch would stay, and so would the question of how far past the window it may read. Other parts of the codec are probably moving toward code that does not depend on host byte order as well.

The chain hash currently multiplies (node << 8 | byte) by a golden-ratio constant and keeps the top kHashBits bits. That spreads similar texts well, but it sends the children of nodes n and n+1 for the same byte to unrelated heads. Settings data has long runs of zero bytes, so runs of adjacent nodes ask for their zero child one after another, and each lookup lands somewhere new. Instead I will add byte × 929 to the node and mask to kHashBits. Multiplying by an odd constant still separates different bytes from the same node. Adding the node keeps each byte's children on neighbouring heads. The masked value stays below 1 << kHashBits, so the existing static_assert still ensures that kHashBase plus a head fits a backward link.

The hash only decides where children are looked up, not which match is found. The tree, and therefore the stream, should stay the same, though I still need to confirm that nothing downstream depends on chain order. The comment above ChainHead needs rewriting to describe the new trade-off.

Tests should check that compressed streams are byte-for-byte unchanged for varied inputs. These should include long zero runs, matches that reach kMaxMatch, and positions near the end of the text buffer, where the old compare relied on the padding. They should also check that every input still decompresses back to itself.